The util tests get their file helpers from a header of their own, and that header works in a different shape from the support helpers other test suites use. It hands back pattern bytes and file contents as std::string, and it lists a folder as a std::set of names. So a test that deals in bytes keeps converting between strings and byte vectors. Examples are the ZuStreamUtil tests, which build memory streams from bytes. The engine tests also keep their own scratch-folder and small-movie helpers. Every test suite should share one set of byte-oriented temp-folder and file helpers, so there is a single way to create, read and list test files.

This test file for ZuStreamUtil pulls TempDir, PatternBytes, WriteWholeFile, ReadWholeFile and FolderNames from the util test header. PatternBytes returns a std::string, and ReadWholeFile does too. The ZuMemoryStream wants a ZuSharedBytes, so the file keeps a local Bytes helper that turns a string into a std::vector<uint8_t>. Both tests call it: once to feed the memory stream, and once to build the content for BrokenStream. The file-based comparison works on strings, and the memory side works on vectors. The same data lives in two shapes.

The cause is that the util suite has its own helper header while the support directory has a shared one. I want every suite on the support headers, split into one for file bytes and one for the temp folder. In those, PatternBytes yields a byte vector and reading can give either bytes or text. Once that is true, the local Bytes helper has no reason to exist. The content goes straight into ZuSharedBytes::Copy and into BrokenStream. I could keep the old header and just add overloads for vectors. That would leave two libraries doing the same job, and the duplicate scratch-folder code in the engine tests would stay as well. Moving everything to one place is the point.

Each call then picks the helper that matches its data. Writing the 3 MiB-plus-17 pattern to the source file uses the bytes writer. The round-trip check compares ReadFileBytes of the copy against the content vector. Where the test only cares about text, I use the text forms. That covers writing "previous" into the target, checking it is still "previous" after the failures, and checking that saving an empty stream leaves an empty file. Text makes those assertions clearer than bytes would.

Listing the folder changes shape. FolderNames took a path and returned a std::set. FilesIn takes the TempDir and returns a std::vector<std::string>. The expected values become vectors, so ordering now matters. The expectation {"copy.swf", "source.swf"} only holds if FilesIn returns names sorted. One of the file-stream tests also relies on '.' sorting before 'c' through during.begin(). I need to confirm that FilesIn sorts, and probably that it leaves out "." and "..". It should also not hide dot-files, because the temp file of the file-stream test has to show up.

Several other files need the same treatment: the file-stream, user-event, mapped-file and file-util tests. The mapped-file test compares with std::equal now that the content is no longer a string, so it needs <algorithm>. The file-util test may still use std::set elsewhere, so it needs <set> spelled out once the old header stops bringing it in. The engine refusal test swaps ScratchFolder for TempDir. ScratchFolder probably set the temporary folder itself, so that test now needs an explicit ZuTemporaryFolder::Use. SmallMovie and LongMovie become FmrMovieBuilder::Simple calls, with width and height given for the wider and taller movies. After that the old util header and ScratchFolder can probably be deleted, which still needs checking against the build files.

The behaviour these tests pin down stays the same. A save after a partial read still writes the whole stream from the beginning, for both file and memory streams. A failed save leaves the old target untouched and leaves no stray files behind. Saving an empty stream truncates the file. Only the helpers underneath change, so the assertions should pass unchanged apart from the new types.